Reloading the open file wipes the undo history even when nothing changed. If there are no unsaved edits and the file reads back exactly as it did, Load (including a cancelled dialog that rereads the current file) should keep the undo steps.

Separately, everything about the open file lives inside the main window: its path, what was last read from or written to disk, the editing model and its history, and the whole load and conflict-checked save. That makes file handling impossible to exercise without building the window. The redraws also arrive by several routes. The open file should be an object of its own that announces every change exactly once.

Today Main owns an EditorModel and an EditHistory directly. It also holds m_currentFile, m_onDisk, m_identity and m_lockWait. Updates reach the screen by three routes: user actions go through act, which calls apply on the result of m_history.perform; undo and redo come from EditHistory::changed; and the guest picture calls apply(m_model.cycleGuest()) itself. loadFile calls HeaderFile::load, then showLoaded, then unconditionally m_history.clear(). That unconditional clear is why a reread of an unchanged file loses its steps. Saving is split between lookAndWrite, which opens a LockedFile, reads it, compares it with m_onDisk and the identity, and writes, and finishSave, which shows the message and updates m_onDisk, m_identity and the clean mark.

I want one object below the window that owns the model, the history, the path, the on-disk record, the identity and the lock wait, and emits a single changed signal for actions, undo and redo, the guest card and loads. The window connects that signal to apply and does nothing else to keep in step. For that, the action lambdas can no longer capture this and reach into m_model. They take an EditorModel& and the document runs them on its own model. The guest click can connect straight to the document's cycleGuest.

I am keeping the prompts, the message boxes and the Busy cursor in the window. I could have the document call back into the window to ask "overwrite?", but that would drag UI into it again. Instead, save takes the optionally accepted on-disk state and returns an attempt whose outcome is Saved, Failed or ChangedOnDisk, plus the result and what it found. saveFile keeps its loop: on ChangedOnDisk it returns NeedsAnswer when asking is not allowed, otherwise it asks, and retries with the found state as accepted. The wording of what changed (gone, another file under the name, settings changed, unseen bytes) moves into the document, since it needs m_onDisk and the identity. mayOverwrite just passes it into the prompt. The saved and error messages keep their text.

The lock wait's callbacks touch the window's cursor, so lockWait becomes a function of the limit that the window builds and hands to the document. It is set once in the constructor with the default HeaderFile::Wait().limit, and again from setLockWait.

Edge cases I must carry over in save:
- A file that can be written but not read (EACCES) is written directly without a look.
- ENOENT without an accepted-missing state is reported as changed, with the found state marked missing.
- An accepted missing state means the file is created.
- A write only goes ahead when the file is unchanged against m_onDisk and the identity, or matches exactly what was accepted.

In load, a failure must leave everything as it was. The history is kept only when there were no unsaved edits and the refreshed model shows the same record and controls. The window still sets the title, clears the modified mark and enables Save. The cleanChanged handler now asks the document whether it is open, and hasUnsavedEdits asks it whether there are unsaved edits.

For tests, the randomized session model needs updating. On a cancelled Load it should restart its expected history only when there were unsaved edits or the reloaded state differs in what is shown, meaning bytes, availability, fog, god, alliances, scripts and tribes, but not the guest card or cursor positions. Main should also expose the document so tests can query hasUnsavedEdits. Beyond that, tests should check that changed fires once per action, undo, redo and load, and that each save outcome leaves m_onDisk and the clean mark right.